Reading a text file pops up the "A Read Error has occured." box from deep inside the reading code. That ties plain file reading to the window's message box, so command-line and test callers cannot read text files without a dialog. Reading should only report the failure, and the window should decide whether to show it.

Today ReadTextFile returns a bare string. It gives the placeholder for an empty path or a file that cannot be opened. When fread fails after opening, it calls MessageBoxF with the read-error text itself and then returns the placeholder. Because of that, the reader has to include the message-box header, and its test has to swap in a message-box handler just to see the error. The caller cannot tell the placeholder for a missing file apart from the placeholder for a read error. I could add an out-parameter, but a small result struct is clearer. It carries the text and a read_error flag that is set only when the file opened and then failed. A missing file or an empty path stays a non-error.

The compose window and the main dialog's reply and forward paths call ReadTextFile. They need a window-side wrapper, probably ShownTextFile, that shows the box when read_error is set and returns the text, so the UI behaves as before. The tests should check .text for each case. They should also pin down that a missing file is not a read error, and that reading a folder gives the placeholder with read_error true.